The About box is built inside the main window code, so the text-fit test, which checks that each dialog shows its string-table texts whole at normal and doubled scale, never covers it. The About box should be a dialog of its own and pass that same check.

Today the main frame builds the About box inline, probably from a QLabel, a QDialogButtonBox and a QVBoxLayout. The frame test only reads the d100_c1086 label against EditorString("g_aboutBox", 0) and the version label. Nothing confirms that the box's texts fit the labels at any font or scale. Other dialogs sit in their own classes and are checked in TextFitTest::DialogsShowTheirTextsWhole. Moving the About box into its own dialog class, built from a version string, lets it go through the same Shown() check instead of a special case inside the frame test.

In this test file I only include the dialog's header and add a case that builds the dialog with "1.0" and expects Shown() to report nothing cut off, next to the notice dialog. Since the test runs again at scale 2, both scales are covered. The frame test keeps its check that the version label reads "Version " plus TX_VERSION and that d100 opens, and leaves the text check to this one.